For an application the package manager owns, Uninstall does nothing to the program itself. Its data in the home is offered, but none of it starts out chosen. Even so, the Uninstall button stays active and the action can be confirmed with nothing to move. The sheet should only allow Uninstall when something would actually go to the Trash, meaning the application itself or data the user has chosen. Confirming with nothing chosen should leave everything untouched and keep the sheet open.

A second problem: a program's own folder sitting directly in the home, such as a dotfolder, should move to the Trash when chosen and come back on undo.

Today `confirmUninstall` returns early only without a selection or while the same application's uninstall is in flight. Otherwise it goes straight on: apps that are not home files or AppImages go to `uninstallLeftoversOnly`, and everything else moves the bundle and then the selected leftovers. `selectedAppStays` already tells the view when the program is not moved, and for such an app `uninstallItemCount` counts only leftovers. So an app that stays, with nothing chosen, has zero items and still reaches the action.

I'll add a `canUninstall` property: a selection exists and `uninstallItemCount()` is above 0. It notifies on `uninstallTotalsChanged`, so the button follows toggles without a new signal. `confirmUninstall` also checks it, so a call from elsewhere can't start an empty action. I'd rather base it on the existing count than on `selectedAppStays` combined with the selection state. The count is already what the totals line shows, so the button and the summary can't disagree. This assumes `uninstallItemCount` counts the bundle for apps that move, which I should confirm. `selectedAppStays` itself now defers to `staysInstalled()` on the app, keeping that rule in one place.

For folders directly in the home: no guard root admits the home itself, so `SafetyGuard` has to admit those items one by one. I'll gather them with `LeftoverFinder::homeItems` and pass them to the cleaner. I'll also keep them in a new `m_undoItems`, next to `m_undoRoots`, so an undo is admitted too.

Tests should pin down four things. A package-owned app starts with all leftovers unselected and `canUninstall` false. Confirming then leaves every path unchanged, starts nothing and keeps the sheet open. Toggling the leftovers makes `canUninstall` true. A home dotfolder like `.thunderbird` goes to the Trash and returns on undo.